Compiling a large script takes memory in proportion to the whole source. Every function's syntax tree and generated instructions stay alive until the end, and only then is the image written. A source with many functions, or one that is merely long, can exhaust memory, although each function could be finished and dropped as soon as it is parsed. Memory use during compilation should stay bounded by the main program, the one function being compiled, and the output image. The compiled image and the diagnostics a user sees should be exactly what they are today.

Today WriteImage does everything in one pass at the end of compilation. It walks the whole instruction list from c.first, assigns offsets starting at zero, and opens four memory streams for code, constants, the function table and debug line records. It writes each function header into the table, interns names and constants through a ConstantPool, and patches the function count into the first four bytes of the table. Finally it puts the 56-byte header in front and concatenates the four sections. All of that state is local to one call, so the writer can only run once the entire program is sitting in memory as instructions. That is the root of the memory problem on the writer's side.

The compiler is moving to per-function compilation. The parser hands each completed function to CompleteFunction, which generates, optimizes and writes it, then resets the code arena. The writer therefore has to become something that accumulates. I am turning it into a class, CImageWriter, that owns the four streams, the constant pool, the running function count and the last emitted line. Its constructor does the one-time work: the placeholder count word in the function table, and the debug source-name record when c.debugInfo is set.

Append does what the first part of WriteImage did, with three differences. Offsets start at the current size of the code buffer, not zero. Once the instructions are written, Append clears c.first and c.last so the next batch starts empty. The reserve call goes away, because the total size is no longer known up front. Finish does the second part: it patches functionCount_ and assembles the header and sections. The compiler record holds the writer in a unique_ptr. Because that record only forward-declares CImageWriter, CScriptCompiler's constructor and destructor have to be defined here, where the type is complete. WriteFunctions and FinishImage create the writer lazily on first use, so a program with no functions still gets one when WriteFunctions writes the main program.

I considered keeping WriteImage and having it concatenate saved per-function images. That would mean renumbering constant indices and rebasing the function table and line records. One persistent pool and growing streams avoid all of that.

Jump operands are still safe in this scheme. They are relative: the target's offset minus the end of the jump. As long as a jump and its target are in the same batch, absolute offsets don't matter. A function's jumps stay within that function, and the main program is written in its own final batch. The function table records absolute offsets, which are now correct because each batch is based on bytes.size(). lastLine_ carries across batches, so a function that starts on the same line the previous batch ended on gets no line record. That needs a check against the old output, though main used to come in a different position relative to functions. Also, the instructions are now written in a different order than before: functions in the order they complete, then main. Whether the image matches the old layout depends on how the old generator ordered things, and I still need to compare that.

Tests should compile scripts with nested and sibling functions, with debug info on and off, and check the following: the function table count and entry offsets, correct jumps in later functions, constants shared across functions being interned once, and a source-name record appearing only when debugInfo is set. A script with no functions should still produce a valid image. A generation error inside a function should not appear when a syntax error is found later in the source.